The deposit and consumption condition forms each copy the same code for the controls they share. Each builds its own date pickers, reads the same fields into its own condition struct, and picks the owner window for the list it opens. Fold this shared handling into the common base so the two forms can't drift apart.

Today tfrmselectzjk and tfrmselectxfls both build the same date-picker lambda: today's date, kDateFormat, calendar popup. Their Conditions() methods copy cbbmmc, edtrfkh, edtjh, cbbjf, edtxfje, cbpx1 and ck2 into their own structs field by field. Both ShowList methods repeat the same frmmain-or-parentWidget expression. The base ConditionForm only offers SortIndex(). The cause is that DepositConditions and ConsumeConditions are unrelated structs, so nothing can fill their shared part once.

I will put the shared fields into a CommonConditions base that both structs inherit. The base form gets a ReadCommon helper that fills it, which replaces SortIndex, along with ListOwner and NewDateEdit. A free function shared by each form would also work, but the controls belong to ConditionForm, so protected members fit better. Sort index -1 for empty text and descending defaulting to true must stay unchanged. The where-building code can then take CommonConditions for the card, terminal, amount and order clauses. Tests should pin down that both forms still produce the same conditions and order-by text.